Compiling quotes fails when the quote folder sits on a network share (a \\server\share path), because the compiler is run through a batch file and the command interpreter refuses such a folder as its current directory. Compiling also gives only a generic write error when another program, such as the mail client, a virus scanner or a backup, holds rquotes.pms open. In that case, and in any failed compile, the quote files' compile counts and dates are still recorded as if the compile had worked. The compiler should run from network folders. A briefly held rquotes.pms should get a short grace period, and after that a message of its own. Compile records should change only after the new file has really replaced the old one.

Today RunCompiler starts rescom.bat, first with the runtime's spawn and then with the shell if that cannot start it. Either way cmd runs it, and cmd will not accept a UNC current directory. I will start rescom.exe directly with CreateProcess, with the quote folder as its working directory and its standard output going to a freshly created rquotes.txt, the same redirect the batch line does. I create it with DETACHED_PROCESS so no console host keeps the report open after the compiler exits. The batch file through the shell stays as the fallback when the direct start fails, including when the report file cannot be created. The test spawn hook now replaces the direct start rather than the batch start, so its comment and this header comment need updating.

CopyCompiledFile returns a bool today, so a locked rquotes.pms looks the same as a disk error. I will turn the result into an enum, CopyOutcome, with values for copied, failed and in use. To detect "in use" I probe by opening the file with DELETE access; if that fails, another program holds it. That case is retried for about two seconds. On any failure the destination is left as it was and the temporary file beside it is removed. CompileRows shows IDS_COMPILE_PMS_IN_USE for the in-use outcome.

WriteScript currently stores each row's compile stamp while it writes the script. I will make it collect the counts instead, and store the stamps only after the copy succeeds. The fault-injection tests should check that the VoskoFiles settings section is unchanged after a failed run. They should also cover a report file that fails to open, which must fall back to the shell and still finish the compile.